Today only the level cascade that follows loading a model runs off the GUI thread. Custom reductions, reductions by error and smoothing run on the GUI thread, so the window freezes on a large model. The cascade is run by a throwaway thread that the window creates and deletes, with shared status text and a shared abort flag. All mesh operations should run in the background one at a time. Each should show its progress and be cancellable from the window, and a cancelled operation should leave the levels already made and the shown model in place.

When LoadModel opens a file, it resets every entry of levelModels and shallow-copies loadedModel into cascadeInput. It clears abortCascade, bumps cascadeGeneration, then creates and starts a LumenoThread, and that thread calls back into ComputeDecimationLevels. NewSlot stops this through StopCascade. The reader's progress event is wired to decimatorProgress, the same slot the decimator uses, and it leans on a lastProgressPercent reset. Status goes through the free SetStatusText, which is guarded by a mutex because the worker thread writes it.

I plan to replace this with one long-lived worker object moved onto a QThread the window owns. It reports step starts, progress, finished levels and results through queued signals tagged with a job id. Because every result arrives on the GUI thread, the status text can become a plain member behind SetStatus, and the generation counter and the mutex can go. I could keep spawning a thread per job, but the cascade code already shows how much bookkeeping that needs, so I am not taking that route. In this file, NewSlot calls CancelMeshJob, and LoadModel hands the level reset and the thread start that follow ShowModelInBothViews to StartCascade. The reader gets its own readerProgress slot, so reader progress no longer goes through the decimator's progress path. The lastProgressPercent reset goes away.

Cancellation has edge cases. A level that a cancelled cascade has already queued must not appear afterwards. Loading a new file while a cascade runs must cancel the old one before the levels are reset. Tests should check that NewSlot during a cascade leaves no running job, and that loading twice in quick succession shows only the second model's levels.